The "select the first paper entry and declare a three-component page of its size" setup is copied inline in several test files, such as the GonePrinter test and the paper-selection helper. Each copy can drift on its own, and only some report the error code. The tests should share one definition of this setup.

Today, EndsBlockedPageDataAtOnce does the whole dance inline. It calls zylusb_getPrinterInfo into a 101-byte list and checks that at least one entry exists. It then passes list + 1 with a 10-byte entry length to zylusb_setPrinterInfo, decodes width and height little-endian from bytes 2–5, and calls zylusb_imageformat(3, 3, 8, …). The fixture in another file repeats the same sequence in selectFirstPaper. The inline imageformat assertion here does not stream the error code, so a failure there is less informative.

I'm moving this into one shared base-fixture method that fills width and height through references. Because gtest ASSERT_ macros only return from the helper itself, the caller has to stop on a fatal failure. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test doesn't go on to startpage with zero dimensions. selectFirstPaper checks HasFatalFailure instead. Behaviour should otherwise be unchanged. The existing test still pins it down: startpage succeeds, then stopServing ends the blocked page data.